Two problems with characters beyond the first plane, which arrive as two surrogate halves. First, when an input tool puts down the VK_PACKET keys for both halves before either comes up, the second half is treated as an auto-repeat of the first, so the whole character never arrives as its own press. Second, a first half typed into one widget waits for its partner and joins a second half typed later into a different widget, or one that arrives after focus has left the window. Each widget should get only whole characters it was actually sent, and stray halves should be dropped.

Today `keyDown` looks up the key in the held-key table with `findHeld`. A second key-down for a key already held, under the same table modifiers, is reported as auto-repeat: a release and a press carrying the first press's text. That is right for a held letter. VK_PACKET is different. Every packet is a character of its own, and an input tool may put both halves of a surrogate pair down before lifting either. The second packet down then finds the first one still held and becomes a repeat, so the press that should carry the joined character does not come through as a fresh press. The fix is to skip the lookup for VK_PACKET, so `held` is -1 and every packet down is a new press. The keys still go through the table, so each of the two ups finds an entry to release.

The second problem is `m_pendingHighSurrogate`. It remembers a first half until the next character message, no matter which widget that message goes to, and `releaseAllKeys` clears only `m_heldCount`. So a half typed into one widget joins a half typed into another, and one typed before focus left the window survives it. `releaseAllKeys` should also clear the pending half. `translate` should also drop the pending half whenever the target differs from the previous message's target.

To know the target changed I could store the `UIWidget*`, but a widget destroyed and replaced may get the same address, and the stale half would join the new widget's text. I'll record the widget's counter, `id()`, in `m_targetId` instead, with 0 for a null target. A small `followTarget` runs at the top of `translate`, before the split into character and key messages, so every message kind updates the tracked target. The class comment and the comment on `releaseAllKeys` need to say both things: packets never repeat, and a half is dropped when the focus moves.

Tests. The fixture runs every step against `&target`, so I'll add a `typedInto` pointer the test can redirect. One new table row puts down the high half, then the low half, then both ups. It should expect a press with empty text, then a press with the joined text and no repeat, then two releases with matching texts. A second test sends a high half to `target`, moves to `other` and sends the low half. It then sends another high half, calls `releaseAllKeys`, and sends a low half. `other` should get four lone-half events with empty text, two press and release pairs, and `target` none, since the first half only waits and types nothing. This also pins down that switching targets drops the half without delivering anything for it.